The LFO screen redraws all of its static decoration on every repaint: the glass background, the grid, the caption, the scan lines, the vignette, the sheen and the frame. That is wasted work when the playhead animates. The screen should look the same as now. The caption must still follow the title the editor sets.

Today the LfoScreen paint path draws everything each frame. Only the curve, the handles and the playhead actually move. The decoration depends only on the component's local bounds, the pixel scale and the title. I plan to render it into two cached images at the physical scale. One holds what sits under the trace (background gradient, grid), and one holds what sits over it (caption, scan lines, vignette, sheen, frame). Both are clipped to the rounded frame. An updateLayers (scale) call rebuilds them only when the scale moves by more than 0.01, the bounds differ, the title changes, or no image exists yet. Baking everything into one image would not work, because the over-glass pass has to be composited above the live trace.

Edge cases: a zero-sized component still has to produce a valid image, so the width and height are clamped to at least 1. Images are rendered with the scale transform applied, so HiDPI output stays sharp. The header gains the Layers struct, the member, and the drawGlass, drawOverGlass and updateLayers declarations. paint still needs to be reworked to blit the two layers around the trace. A test should check that the caption renders ink and disappears when the title is cleared. That proves the cache is invalidated when the title changes.